Sorted grid reads on MariaDB always make the server do the sorting with an ORDER BY over computed keys (numbers or dates built from stored text). Unlimited reads should be able to bring the keys back with the rows and have the workstation put them in order, with exactly the same result the server would give.

Right now Select::render turns each Order into a quoted column, wraps it with asNumber or sortableDate, and appends ORDER BY with ASC or DESC. A sort made this way can only happen on the server. I want a Select that reads those same key expressions as extra trailing columns and leaves out the ORDER BY. The reader then sorts the rows itself. To do that, I build the key expressions once, before the column list. If columns is empty and keys are being read, I cannot use selectAll any more; I have to list every column by name so that the keys come after them in a known position.

The workstation may sort only when its order provably matches the server's, and keysReadable decides that. It returns false when there is a limit, because the rows cut off by a limit must be the first rows of the server's sort. It also returns false for a plain text key on a column that is not Int, since that comparison follows the database collation. Unknown columns return false too. The MariaDB reader needs to take the key descriptions: whether each key compares as a number and whether it descends. Tests should cover the rendered SQL with and without keys, and the cases where keysReadable refuses.